Resetting the window layout puts some windows in the wrong spot. A window that is on screen but not yet framed by the window manager ends up shifted by its frame, and so overlaps its neighbours. Every window should land exactly where the arrangement places it, so the layout is clean.

Right now resetWindowLayout builds a frame size for each window by growing its size by `frame`. It gets a top-left corner for each one from arrangeWindows and then calls move(corners[i]) on every window. For a hidden window, or for one whose frame the window manager has already reported, move treats the point as the frame's corner, so the placement is right. For a window that is visible but not yet framed, frameGeometry() still equals geometry(). Once the window manager adds decorations around it, the frame lands up and to the left of its slot by the frame's left and top widths. I check for exactly that case, visible with frameGeometry equal to geometry, and move it by corners[i] plus the frame's left/top offset. Adding the offset myself is better than waiting for the window manager's frame, which never comes at a predictable time.

A related cause is in the display form, which probably needs a look too: it calls show() before it is resized, so the resize happens before framing. show() moves into useBackground after ResizeDisplay. arrangeWindows also changes to weigh overlap by the covered share of each window. A test should pin down three cases: a hidden window is moved to its corner, a framed window keeps frame-based placement, and an unframed visible window gets the offset.